When scripts call ax_lims by name, the outputs come back in the order diags, xx, yy. Callers expect xx, yy, diags: the x data first, then the y data, then the line handles. Anyone who writes [xx, yy] = ax_lims(...) gets the handle vector where they expect x data. The output order should be x data, then y data, then the lines, and there should be a test that locks that order in.

Right now ax_lims_operation builds its outputs as the lines value first, then padded(c.x) and padded(c.y). The padded helper fills a matrix with one column per visible curve and leaves NaN below the shorter columns. The header comment documents the same order, diags, xx, yy. The fix is to swap the output order to xx, yy, diags and update the header comment to match. Reordering is better than asking callers to request three outputs and ignore the first. A caller who only wants the data should be able to ask for one or two outputs. Probably the script bindings or callers that index these outputs by position need a look too, so that nothing still relies on the old order.

The test should build an axes with three lines: an older three-point line, a one-point line with a "." marker, and a newer two-point line. It then calls ax_lims through the table with nargout 3. It should check that the x matrix is 3 by 2, so the marker line is excluded and the columns are padded to the longest. It should check that the newest line comes first, with a NaN in the short column, and that the y output matches. Since NaN never compares equal, I compare via num2str text. Finally it should check that the third output holds the handles, newer then older.